A truncated or damaged scenario text is read today as far as it goes and then silently accepted, so a partial battlefield looks like a good load. Reading a scenario should report whether the text was read whole and, if not, which section was being read. An oversized map should be logged and left out. Non-finite numbers should keep their defaults, and the rest of the file should still load.

Right now ReadScenario returns nothing. It reads the header, then loops while the stream is good, dispatching on section keywords to terrain_->Load, ReadScenarioObjects, ReadLaunchPoints and ReadFlyByPoints. Each helper stops at the first stream error, but nothing reports that. So a caller such as LoadScenario cannot tell a cut-off file from a complete one. The existing test even expects a launch point with a nan component to be dropped, and reading stops there.

I'll make ReadScenario return bool. It takes a source name for log lines and an out-parameter section that holds the last keyword read, so a failure can say where it stopped. The section readers also return bool. The map moves into its own ReadScenarioMap, which can log a refused size under the source and skip it instead of aborting. Reaching "EndScenario" answers true. Running out of text after any section also counts as whole, but a real stream error does not. Non-finite components keep their 0, so reading continues. The test should pin all three launch points (the nan one at x 0, y 5) and a fly-by point kept with y 2, and it should check the return value. Callers of ReadScenario and the unit/pattern loaders changing alongside still need a look.